Files the simulator writes do not all follow the same rules. The `--csv` log goes through its own path-plus-".tmp" file, so `--csv /dev/stdout`, a device or a pipe cannot be used. A fixed or per-process temporary name can collide with another writer or with a user's own file. A file created new is visible half-written while it is written, and stays that way if the run dies. A folder that cannot be written into is found out only after the run. Every written file should be replaced atomically or written straight into, and bad destinations refused before work starts.

Today ReplacedFile builds its temporary path once, as a hidden name beside the file made from the filename and getpid(). It writes there, either through a single string or through TextPieces, then renames or exchanges it into place. The token log is a separate TokenLog class that fopens the path plus ".tmp" and renames it on Close. CreateNewFile opens the final path with the New opening, writes into it, syncs, and removes it if anything fails. So there are three ways of writing a file, each with its own weak spot. Two ReplacedFile objects in one process aimed at one file share a temporary name. TokenLog can overwrite someone's "x.csv.tmp". CreateNewFile leaves a partial file at its real name while writing and after a crash.

Special destinations fail in all three. For /dev/stdout, a FIFO or a character device, a temporary beside the target either cannot be made in /dev, or, if it can, the rename puts a regular file over the device node. InspectTarget only walks symbolic links with lstat and never asks what the final file is. I want it to stat first, and to mark a target as straight when it is neither a regular file nor a folder. It should also mark it straight when the path or any link along the way names a descriptor: /proc/..., /dev/fd/..., /dev/stdout or /dev/stderr. A straight target is opened with the Overwritten opening and written in place. A pipe nobody reads then fails at once with ENXIO instead of hanging. For the streamed log I clear O_NONBLOCK after opening, so it writes at the reader's pace. ReplacedFile writes straight only when no old copy is kept. With keptAs it goes on to ReasonNotToWrite, which probably refuses a non-regular file; I still need to check that.

For the temporary files themselves I lean on TemporaryFile from its own header. It gives a unique name beside the target, a descriptor, Close, Release and, for EverySpin reuse, Reopen. The destructor of an unreleased one removes the file, which is why the explicit Remove calls on failure paths can go. ReplacedFile keeps the exchanged temporary in kept_, and the kept mode and size in keptState_, as before. Only the mechanism changes. A link's temporary is still never kept, because the linked file may move.

TextPieces existed only to stream the log through ReplacedFile. I replace it and TokenLog with one StreamedFile that follows the shared rules. It gathers writes up to StreamedPieceBytes before each write call, copies the old file's permissions, syncs and renames on Commit, and on Fail drops the temporary or closes the straight descriptor. After a failure, any further Flush returns EBADF instead of touching a released file. Simulation then opens a StreamedFile, writes LogHeader and calls Commit. Because the constructor refuses an unwritable target, the separate CanWriteFile check in SingleRunCommand::Prepare can go. The folder for check files probably moves to PrepareFolderForWriting, which adds an access check for W_OK|X_OK after CreateFolder, so the run is refused before it starts.

CreateNewFile now writes and syncs a TemporaryFile and then links it to the final name. link fails with EEXIST when the name is taken, which keeps the "return false if present" contract atomic. Where the file system has no hard links (HasNoLinks), it falls back to the old in-place creation, kept as CreateNewFileInPlace.

Tests should pin down these cases. `--csv` to /dev/stdout and to a read FIFO delivers the header and rows without replacing the node. A FIFO without a reader fails promptly. Two writers to one path do not disturb each other. A failed write leaves the old file byte for byte and no stray temporary. CreateNewFile on an existing name returns false and never shows a partial file. An unwritable output folder is rejected before any spin. EverySpin replacement still reuses its temporary and truncates when the text shrinks.